When a system-call filter (for example in a container or sandbox) refuses openat2 with EPERM instead of ENOSYS, every open beneath a mapped folder currently fails, so DOS programs cannot open files at all. Only a kernel that lacks openat2 (ENOSYS) switches to the component-by-component walk. Opening beneath the folder should work in both situations: if openat2 cannot be used for any reason, the process should use the walk. This should be decided once per process, not retried on every open.

Right now OpenBeneath tries openat2 with RESOLVE_BENEATH on every call unless g_force_fallback or g_no_openat2 is set. That flag is set only when the call fails with ENOSYS. Any other failure returns -1 with the kernel's errno, except EXDEV and ELOOP, which become Refuse(). A seccomp filter usually answers EPERM, so under one every open fails and the walk is never used. Adding EPERM to the ENOSYS check would not be enough. On a kernel that does have openat2, EPERM from the real open is a genuine permission error, and it must reach the caller rather than turn into a fallback.

So I want to ask the kernel once, on the folder itself, before any real open. I replace the bool with a tri-state g_openat2: -1 means not asked yet, 1 means openat2 works, 0 means use the walk. The probe opens the root with O_PATH | O_DIRECTORY, then calls openat2 on "." with O_PATH and RESOLVE_BENEATH. That open cannot be refused for a path reason, so any failure means the call itself is unavailable, and the result is cached. If opening the root fails, I return -1 and leave the state at -1, so the next call asks again. I keep the existing ENOSYS check after the real call, now setting g_openat2 to 0. BeneathForceFallback still skips both the probe and the real call.

The header comment has to mention the filter case and that the answer is found out once per process. A test should run with openat2 refused by EPERM and check that opens inside the folder succeed through the walk while links that lead out are still refused. It should also check that an EPERM from a real open on a working kernel still reaches the caller as -1.